Tidy the formatting of the two short instanced-versus-indexed branches in this cube renderer. Each is a simple two-way choice, and spreading it over four lines makes the upload and draw code harder to scan. Put each branch on one line per arm, with behaviour unchanged.

The cube renderer branches on FInstanced in two places. When the scene is set up, it calls UploadInstanced(cubes) or UploadCorners(cubes). When drawing, it calls glDrawArraysInstanced with FMeshVertices and FShapes, or glDrawElements with FIndexCount. Each branch is a single statement per arm, yet it takes four lines because the if and the else sit alone on their own lines. Next to the dense uniform-setting and buffer code around it, that layout adds vertical noise without adding clarity.

I'll collapse each arm so the condition and its statement share a line, keeping the if/else shape and the exact calls and arguments. A ternary is the other form I could use, but the arms are calls returning void used only for their side effects, so a plain if/else reads better. No braces are involved, so nothing changes in how the statements bind. Nothing else needs to change, and no new test is needed. The existing rendering paths for both the instanced and non-instanced modes should behave exactly as before.